The trailing comments in this header use a different gap before "//" than the rest of the project. The struct members and the closing namespace comment sit two spaces from their code, while other headers are moving to a wider, uniform spacing. Bring this file in line so that formatting runs leave it alone and diffs stay about content.

The header declares TrackSettings and OutputNames. Their members carry trailing comments that start two spaces after the code, with the comments of each struct aligned in a column. The closing brace of namespace pxbatch is also followed by two spaces before its comment. The other headers changing alongside this one set the same gap to three spaces and realign their comment columns. So this file is probably the odd one out under whatever formatter setting the project now uses. If I leave it, the next formatting run will rewrite it and mix whitespace noise into some unrelated change.

The fix is whitespace only. I move each trailing comment in both structs one column right, keeping them aligned within their block, and give the namespace closer the same three-space gap. I do not touch names, defaults or comment text, so the meaning of suffix, pxi and txt and the zero defaults of TrackSettings stay exactly as they are. No test can see this. The check is that the project's formatter, run on this header, reports nothing left to change and that the build is unaffected.